The S-record download fuzz target still works on the old loose download fields in LinkState: srec_line, srec_cursor_path, srec_file_path and srec_line_count. Download state has been gathered into one session object that is read through accessors and changed only through a writer. So the harness needs to move over, or it stops building and loses coverage of the download file check. It should still start each input at the top of its file and still check line reads and the line count as it does today.

Today the harness resets the read cursor for each input by clearing state.srec_cursor_path and assigning state.srec_file_path. read_line copies console.state.srec_line into a string. The final check compares state.srec_line_count with the line count that check_srec_file reports. Those fields now live in state.download. Reads go through line(), line_count(), cursor_line() and cursor_offset(), and changes go through a DownloadSessionWriter. That is the same pattern the sibling link fuzzer is moving to for the prompt and active flags, so direct field assignment is no longer the way in.

The reset is the subtle part. The old code only cleared the cursor path and left the cursor line and offset untouched. The writer's set_cursor takes all three values, so I pass an empty path and feed back the current cursor_line() and cursor_offset(). That keeps the old behaviour exactly and doesn't invent new reset values. I'm assuming an empty cursor path is still what makes the next read restart from the top of the file. I should confirm that against read_srec_line. A comment in the harness will say why the reset happens on every input. After that I call set_file_path(rig.path).

The read path and the line-count check keep their meaning. Only the accessors change. The test expectations stay as they are: the read succeeds on a file that exists, each line read back matches the split contents, the end of the file reads as "<end>", and line_count() equals found.line_count after accept_download_file. I include the writer header. Other fuzzers and callers that still touch the removed fields probably need the same treatment, so I'll search the project for them.